When extra certificate authorities are configured, the app starts reading the system certificate store on a worker thread before the window exists. That read keeps a core busy for longer than the window takes to open, so it competes with startup work and slows the first frame. Startup also spends time on web-font copies that a desktop window does not need. The window should appear as fast as it does when no extra authority is configured. The network should still wait until the authorities are read, and the system store should still be trusted alongside the extra ones.

Right now, if extraAuthorities is not empty, main launches systemAuthoritiesAnd through QtConcurrent::run soon after the secure element is set up. That is before the QML engine is created and the window is built. The resulting QFuture is captured into the afterFirstFrame lambda, which hooks a QFutureWatcher to it and starts the network once the future finishes. The intent was to overlap the store read with window creation. In practice the read holds a core for longer than the window takes to open, so it takes CPU from the engine and window setup, and the first frame comes later instead of sooner.

My fix is to start the read inside the afterFirstFrame callback, just before the watcher is made. I drop authorities from the capture list and keep extraAuthorities, which the callback already checks. The empty case is untouched and still calls startNetwork directly. The watcher remains parented to window, so if the window goes away the wait goes with it. Another option would be to keep the early launch and lower the worker's priority, but that still competes with startup and the code does not suggest any priority control. Deferring the read is simpler. The cost is that network start is delayed by the full read time after the first frame. I accept that because the network already waits on the watcher anyway.

Separately, I call fonts::skipWebFontCopies() before QGuiApplication is constructed, because it probably has to run before the font database initializes. That comes from the new platform/Fonts.h header, which needs its own implementation file. A test should check that with extra authorities set, the network starts only after the future finishes, and that it starts immediately when none are configured.